The GEDCOM reader's line buffer lives inside the reader object as a fixed-size member array. An out-of-bounds write into it would only land on neighbouring members, so AddressSanitizer cannot report it. The buffer should be placed where any overrun past its exact size is caught under sanitizer builds. Reading behaviour must stay exactly the same.

Today `tampon_` is a `char[kTailleTampon]` embedded in `LecteurGedcom`, and `valeur_` points into it. `LireLigne` asks the stream for at most `kTailleTampon - 1` bytes. It then writes a terminator at `lue.longueur` and hands the range up to `tampon_ + lue.longueur` to `sauterBlancs` and `decouper`. If any of that arithmetic is off by one, the stray byte goes into `niveau_` or `code_`. ASan has no redzone between members of the same object, so the error stays silent. The header comment already promises that nothing overflows, and I want that claim checked by the tool.

I move the buffer to the heap as a `std::unique_ptr<char[]>` of exactly `kTailleTampon`, value-initialised so it stays zeroed like before. Growing the inline array would not help, because the problem is where the buffer lives, not how big it is. Indexing with `tampon_[i]` still works through `unique_ptr<char[]>`. Pointer arithmetic and the `valeur_` initialiser need `.get()`, and so does the end-of-file path that resets `valeur_`. I hoist `fin` so the end pointer is computed once. The header needs `<memory>`. The object becomes move-only, so copies elsewhere probably need a check. A test should feed a line longer than the buffer and confirm it returns `TropLongue` with a clean sanitizer run, and also cover blank lines and end of file.